Coroutines across the async code name every awaitable in a local variable and then `co_await std::move(...)` it. This was a workaround for g++ 12 double-destroying temporaries in co_await expressions. The pattern is noisy and hard to read. We want plain direct `co_await` expressions everywhere, with the same behaviour.

In this file, `read_some` builds the `async_read_some` awaitable into a local `reading` and awaits `std::move(reading)`. `wait_for_exit` does the same with `wait_for_signal()` through a local `waiting`. Other files carry comments pointing to `run_blocking` and to a note saying g++ 12 may destroy such temporaries twice. That compiler concern was the only reason for the named steps. We are dropping it, so the indirection only adds lines and hides the data flow. I'll await the initiating call directly and keep the `redirect_error` handling as it is. The eof/broken_pipe mapping to zero bytes and the rethrow on `operation_aborted` should not change.

The same rewrite has to go through every sibling: the stream wrappers, the pidfd wait, `TaskGroup::wait_all`, `with_timeout`, `sleep_for`, `AsyncMutex::lock`, and the test DNS and management servers. The comments that explain the workaround go too, so nothing points at a rationale that is gone. Several of the listed sites pass a `redirect_error` completion token to a temporary in the awaited expression, so a g++ 12 build still needs a look. Existing tests should pin this down: end-of-file returns zero, cancellation throws, child exit is reported, and timeouts work.